Drawing a creature in the picture text format means hand-placing its dark rim pixel by pixel, even though the rim follows mechanically from the filled shape. I want a derivation instruction that rims a sprite's figure in one chosen colour. Every figure pixel that touches the background, or the edge of the drawing, should take that colour, so a sprite can be written as fills alone. A bad colour argument should fail with a clear, line-numbered message, like the other instructions do.

The reader in PictureBook::Read already handles derivations such as copy, mirror, paste, put and recolour, but nothing computes a rim. I am adding an "outline" instruction that takes exactly one colour character. It snapshots the drawing first and tests neighbours against that copy. If it did not, pixels recoloured earlier in the pass would change what later pixels see. Since the rim colour is not background, that would not actually create new openings. Reading from the copy still keeps the rule plain: neighbours come from the shape as it was before. I use four-neighbour adjacency, and an out-of-bounds neighbour counts as open, so figure pixels on the drawing's border get rimmed too. The colour must be in the palette and must not be the background character. Otherwise the reader fails with "outline takes one figure colour". The header comment listing derivations also needs to mention outlines.

In the test I add a "blob" sprite that mixes figure colours. The "R" pixel sits in the bottom row, so it gets overwritten by K. That pins down that rim colours are replaced whatever they were. It also checks that only the middle S pixels, with figure on all four sides, survive, and the expected rows make that explicit. A fault case covers the "." argument, pinning both the message and the line number. A wrong word count probably falls through to the existing "unknown instruction" branch, which still needs a look.